The session object has grown into a catch-all. Besides owning the link, the monitor, the log and the search and setpoint flows, it also carries all of sensor reading: loading a sensor, reading model, parameters and setpoints, keeping the failures of the last read, deciding whether a read was complete, and holding the captions shown after a read. This makes the class hard to follow and to test. Reading should stand as its own flow next to search and setpoints. The window, the command-line tool and the tests should reach it that way, and behave exactly as before.

Today cSession declares LoadSensor, ReadSensorModel, ReadParametersAndSetpoints, LastReadFailures, ReadComplete, UnreadParameters and UnreadSetpoints itself. It also owns the ReloadCurrent constant (65535), the loadFinished signal, the Reset action, the SensorIdentityView and CurrentSensorView captions, and the SensorLength, TravelMinimum, TravelMaximum and RunModeOption fields. Search and setpoints already live in separate flow members built with a reference to the session. Reading is the odd one out, and it is the largest piece. I want to move it into a read flow member, declared beside search and setpoints, so that the existing pattern carries over instead of inventing a second one. Just splitting the session's source file would leave the public surface as crowded as it is.

Every caller then goes through that member. In this command-line file, LoadOne reads sensor 1 and then inspects LastReadFailures to pick an exit code. RunRead asks which parameters and setpoints went unread so it can print "(not read)". RunApply reloads the current sensor and checks ReadComplete, ReadFailureText and LastReadFailures. All of these switch to s.core.read, and the reload constant is now taken from the read flow. PortFailed and StopMonitor stay on the session, because they belong to the link and the monitor, not to the read. Elsewhere the same switch is needed in Apply, ReconnectTick, the search flow's OpenFoundSensor, sensor selection and startup. The graph-rescale connection in the session constructor has to listen to the read flow's loadFinished. Reset moves out of the session as well, so whatever calls it still needs a look.

The exit-code logic has to stay identical. That includes the PortFailed, then NoAnswer, then first-failure precedence, and the max with NoAnswer when the writes were confirmed but the check read fell short. The session tests should go on asserting the exact request order of a read. They should also check that the monitor keeps running after a reload on the Graph tab, and that a reload takes only the freshly answered position as the target. These are now all driven through the read member.